The 20-byte line vertex format (0xC2: position, diffuse, specular) is defined more than once. The recording device has its own vertex struct. The GL device uses bare size and offset constants, and tests copy fields between the struct copies by hand. All of these should share one definition in the D3D types header, so the layout cannot drift apart.

Right now this header declares RecordedVertex (three floats and two D3DCOLORs) only so that DeviceCall can keep every vertex passed to DrawPrimitiveUP. The GL device does not use it. It checks the stride against its own kLineVertexSize of 20 and reads the colour at a hard-coded kDiffuseOffset of 12. The surface-grid test copies each RecordedVertex field by field into its own segment type. That makes three descriptions of one layout with nothing tying them together. I'll put a single LineVertex, plus the format and stride constants, next to D3DPRIMITIVETYPE in the shared D3D header. Then I'll delete the struct here and make DeviceCall::vertices a vector of LineVertex.

Other code has to move with it. The recording device sizes its stride check and memcpy by LineVertex, and the formatter's Vertex helper takes LineVertex. The GL device reads the colour through offsetof(LineVertex, Diffuse), which needs <cstddef>. The laser-beam and grid tests switch types, and the grid test can push the two recorded vertices straight in. Probably its segment type already holds LineVertex, but I should check. The existing test, which expects the frame-dump text for a NaN/inf vertex pair, should still pass with only its vertex type changed. That test is what shows the layout and formatting stayed the same.